Pressing the button that opens a modal window again while that window is already shown has a problem. The caller cannot tell whether the modal show really ran or only brought the window forward. So the caller goes on to tear down a window that is still open. Nested modal shows also leave the owner's blocked state wrong. The caller needs to know whether the show ran, and blocking must stay right when modal windows stack.

Today ShowModal returns nothing. When it is asked again while its loop runs, it raises and activates the window and returns at once. A caller like frmFarben::ShowLarge cannot tell that apart from a real close, so it goes on to reset the window. I make ShowModal return whether it actually ran its loop, false for the bring-to-front case, and ShowLarge returns early on false. Also, the owner's mModalOver is set to this window and later cleared to null. If another modal show was already over the same owner, clearing it to null when the inner one ends would unblock the owner too early. So I exchange the old value in and restore it afterwards.

I rename the member query to Blocked(), because "takes input" now means the free function. It covers only the inputs the shield does not stop, and the header comment has to say that. The screen reader's caret and selection setters also need to check TakesInput. Tests should pin down three things: a second call returns false and the window stays open, the owner stays blocked after an inner modal ends, and accessible selection changes are ignored while blocked.